The rules for which origins may show notifications are buried inside the browser page: the allowed list, the system's entry address and following where the load of that address leads. Because they are wired straight into page signals, they cannot be tested without a live web engine, and the page class is hard to read. I want these rules to stand on their own and be testable directly. Users should see the same behaviour: allowed hosts and ports still notify, and so does wherever the system's address finally leads.

Today BrowserPage holds m_notificationOrigins as a plain list, plus m_systemEntry, m_systemDestination and a m_followingEntry flag. allowNotificationsFrom reduces an address to its origin and skips empty or duplicate entries. Two URLs count as the same when their hosts match case-insensitively and their ports match, where a missing port means 443 for https and 80 otherwise. The loadingChanged handler ignores started loads and loads with no host. It stops following after the first finished load, and it records the destination only when that load succeeded and ended on a different host and port than the entry. setSystemDestination, allowsSystemDestination and serveNotifications connect all of this. The decisions are simple, but they are tied to QWebEnginePage signals.

I plan to move all of it into a separate value type that the page owns. It will have allow, loadEnded(url, succeeded) and allowed, and the mutating calls will report whether the served origins changed. The page then only forwards events. The loadingChanged handler passes every finished load, whether it succeeded or not. serveNotifications takes the changed flag so it can probably skip work when nothing moved. notificationOrigins becomes an inline forward. sameHostAndPort, originOf and the algorithm include leave the page's source. I could have kept the helpers in the page and only split out functions, but then the following state would still live in page members and could not be tested.

Tests for the new type should cover these cases: case-insensitive hosts, default ports, duplicates refused, and addresses without a host ignored. They should also check that only the first finished load after the entry counts, that a failed load records nothing, that a redirect back to the entry's host does not add a second origin, and that the destination is served only once the entry is allowed. The bridge callback still goes through allowsNotificationsFrom(url()), and that path needs a look.